Today the time chart recounts every hole's firing time into windows each time it is drawn, even when nothing it depends on has changed. When a result is too long to chart, the same error goes to the diagnostic stream on every redraw. Redrawing should reuse the counts while the times and window width stay the same, and the too-long error should be reported once. The chart should not be built at all when the UI has no time chart to draw it into.

Right now `timeChart` calls `TimeWindows::build(state.points, *state.holeTimes, state.settings.timeRange)` on every call. That call finds the latest time, works out the number of bars, checks it against `kMaxTimeWindows` and counts every hole again. It returns a variant holding either the windows or a `Failure` with `noTimes` and a text. On a too-long failure the caller writes the diagnostic every time, so repeated redraws of a chart that is too long repeat the same error. I plan to move the binning into a cached stage. `state.stages.chartBins(state)` will return an `optional<TimeChartBins>`, keep its failure text in `chartBinsFailure()`, and count its actual runs in `computations().chartBins`. `TimeWindows::build` then only takes the bins and attaches the holes to them.

Inside `timeChart` I tell the two failure cases apart by `holeTimes->empty()` and no longer read the old `noTimes` flag. With holes present, a failure is a chart too long to draw. I write that diagnostic only when the computation counter moved during this call, which means the failure is fresh and not a cached one. With no holes, `ChartFailure::Shown` still opens the file-format error. I also return early when `!ui.hasTimeChart()`, so nothing is computed when the chart cannot be shown. The chart-building tests should now get their bins from `timeChartBins`. Tests should also check that a second call reuses the cached bins and does not write a second diagnostic.